The CSS builder, the help pane and the button dispatcher identify their command buttons by bare integers (124, 127, 139, 52…) and call shared procedures by ad-hoc string names such as "Cmdcmd_Click", "SetumeiSize", "SetCssColor" and "mgazou_Click". Nobody reading the code can tell what button 131 or "SetumeiSize" does. A mistyped number or string only fails at run time, or fails silently. Buttons and procedures should be referred to by meaningful, checked names in the code and the tests. Every button's behaviour and layout must stay exactly as it is now.

Right now CssBuilder lays out its buttons with panels.addCmdButton and a raw index. The close box is 124, the three insert buttons are 125, 132 and 136, and the font, colour and number panels use 128, 130, 131, 138, 139 and 52. Their actions are wired through dispatcher.setAction, setBranch and setClose, keyed on the same integers. Cross-module calls go through procs.define and procs.call with literal strings. For example, the Enter key in the number box calls "Cmdcmd_Click" with 139, and the help button calls "SetumeiSize" with 14 if that procedure is defined. The only link between a button and its action is that two copies of the same integer match. The only link between a procedure's definer and its callers is that two copies of the same string match.

I want two shared vocabularies. The first is an ExecuteButton enumeration whose enumerators keep the old numeric values, so that layout, branches_ indexing and ButtonCount all still line up. The second is a set of procedure name constants in a header that both CssBuilder and HelpPane include. Other modules could simply define their own named local constants instead, but that still leaves definer and caller typing the name separately. One header means a rename breaks the build instead of a lookup. The names should describe intent, such as PutValueIntoStyleText, ShowHelpPage and OpenImagePanel. They should not echo the old labels.

The dispatcher's API moves to ExecuteButton throughout: setBranch, setAction, setClose, hasBranch and the pressing entry point. The bounds check moves into an inRange helper built on buttonNumber. The registered procedure still takes an int, because callers pass it through a QVariant. It casts that int to ExecuteButton and forwards to press. The return-pressed handler therefore passes buttonNumber(PutValueIntoStyleText). An out-of-range int still ends up in inRange and runs no branch, which is the same as the old index check. The logic_error messages change wording from "Cmdcmd(n)" to "execute button n". Any test matching those texts needs a look.

PanelKit needs an addExecuteButton that takes the enum. The controls registry needs a way to look a button up by an executeButton(...) key. The Url case in ShowCssValueInput uses that lookup to find the image panel's insert button, which used to be "Cmdcmd" 11 and is now InsertImage. It must resolve to the same widget, or the settings frame would be hidden wrongly. Two buttons in the number panel are hidden and sit outside its visible area. I still create them and name them honestly: UnusedCssValuePanelClose, and InsertLineBreakMark, which keeps its action. A registered name is not the same thing as a string held in a variable. ShowCssValueInput still passes 130 as a plain int to OpenColourPickerFor. I leave that as it is for now, since its meaning belongs to the colour picker.

HelpPane follows the same pattern. It defines ShowHelpPage, binds ShowHelpContents and HelpPaneCloseBox, and finds its own buttons in layoutPane through the new lookup. If the old "Cmdcmd" naming in the registry goes away, every other module that looks buttons up by that name needs checking.

The tests should use the enum in press() and should find buttons through executeButton(...). The existing scenarios pin the behaviour down: a typed value fills its unit and an empty one keeps the placeholder, the font panel closes, the selector rule is framed, and the three ways of inserting style text give the same results as before. The image-panel test should still see InsertImage visible, then insert "kabe.gif" into the url.